In the pin grid's column mode, several pin grids sit side by side in one pane, and they drift apart. A column sort in one grid reaches the others only through a grid-specific route. A flag the list pane wants every shown pin grid to carry has nowhere to live. Cross-selecting pins into the host tool is not available from the pin grid. After a termination edit, the termination cells of expanded member and bit rows are not refreshed. The grids should sort alike, carry the pane's flag, echo selected pins to the host, and show current terminations on every affected row.

Today the pin grid has SortColumnsWithUndo and a static s_bSortingColumns guard that lets one grid hand its sort to its siblings. How the siblings are reached is not expressed through the pane. I want the pane to own that walk, through something like SortColumnsInOtherGrids, which calls an overridable SortLike(col, bAscending) on each other grid. The pin grid overrides SortLike so that it sorts the same column the same way, and only in column mode. The static guard stays in place, so a grid sorting "like" another does not re-broadcast and recurse. I still need to check that SortLike does not itself push an extra undo step.

For the pane flag, I add a SetPaneFlag/GetPaneFlag override pair backed by a plain int m_nPaneFlag, defaulting to 0. The pane's SetPinGridsFlag can then hand the same value to every shown pin grid. Keeping it a simple stored value is enough. What the value means stays the pane's business.

CrossSelectInHost becomes an override that echoes "selectObject pin KEY ..." for the selected pins, and it does nothing when there is no host. That guard matters, because the grid also runs standalone.

The termination refresh is the real bug. RefreshAssocRows took the edited rows but did not reach the member and bit rows shown under an expanded row, so their TERMINATION cells went stale. I replace it with two pieces. TerminationTargetRows works out which rows an edit applies to from the selection. The public RefreshExpandedRow(const CDWordArray&) refills, through FillTerminationCell, the termination cells of the listed rows and of their member and bit rows. Making it public with a CDWordArray lets pane-level code call it after edits that come from elsewhere.

Callers of RefreshAssocRows in ApplyTerminationToSelection need updating. The base grid interface needs the new virtuals. Tests should check that a sort in one grid reorders its siblings in column mode but not otherwise, that the pane flag round-trips, that cross-select is a no-op without a host, and that editing a termination on an expanded pair updates its bit rows' cells.